Hole filling at each interior cell counts the foreground points on a ring around the cell by octant. Today it does this through a general ring walk that calls back into a member per point and updates member state for every point. The step runs for many cells, so this per-point overhead is worth removing. The octant counts, and therefore which cells are judged enclosed and filled, must stay exactly the same.

PiRingV clears m_piOctant and sets m_piOwn from layer 32. It then calls WalkAt to position the walk over l240 and runs RingWalk with a lambda that forwards to PiRing. PiRing checks *m_walk[0] against m_piSweep and returns early when the value is at or above the threshold. Otherwise it bumps m_piOctant at the index ((Mod360(angle - m_piOwn) + 22) / 45) & 7. So every ring point costs an indirect call and a dereference through the walk pointer, and every foreground point also a read-modify-write of member memory.

My plan is to pull the octant formula into a small file-local helper, PiOctantOf, so PiRing and the new path share one definition. I can't drift the two apart that way. In PiRingV I keep the counts in a local int[8] and capture centre = l240 + i, plus copies of m_piSweep and m_piOwn. I iterate with RingOffsets, which probably hands each ring point's offset from the centre, and read centre[off] directly. The comparison must stay "< sweep" to match the early return on ">=". After the loop I memcpy the locals into m_piOctant, so the enclosure test that follows, and anything else reading m_piOctant, sees the same values.

I'm keeping the WalkAt call, since other state may depend on it; that still needs a look. I also need to confirm that RingOffsets visits the same points, with the same angles, in the same order as RingWalk, and that its offsets line up with how m_walk[0] addressed l240 for this level's width. Ring points near the image border deserve the same check. A test should compare m_piOctant and the filled cells from the old and new paths on images with holes touching the borders and several radii.